Scrolling the map from the keyboard and the screen edges misbehaves. A quick tap of an arrow key, pressed and let go before the next frame, does not move the view, so short taps feel dead. Edge scrolling also keeps running while a window is open over the map, so the map slides away underneath it. The wanted behaviour: every tap moves the view a small, fixed distance. The pointer at a screen edge scrolls only when it is over the map itself. With a window shown, the map stays still.

Today `ScrollMap` sits in the anonymous namespace of the frame code. It reads the last pointer position and returns early if the pointer is off screen. Otherwise it scrolls by `EdgeScrollDirection`, with a step of `min(time - g_PreviousFrameTime, 0.1)` times 1000 over the scale. Arrow keys live in `g_ArrowKeys`, a bitmask of keys held down that `TrackArrowKey` updates. If a key goes down and up between two frames, the bit is clear again by the time the frame looks, so the tap is lost. Nothing in the function checks for a visible dialog or a control under the pointer. The step's lower bound is also open: a time earlier than the previous frame would give a negative step.

I want a second bitmask of taps. It gets set when a key goes from up to down and is consumed once per frame. A tap whose key is already released adds a fixed 100/scale, the same as a tenth of a second held. Held keys keep the time-based step. Edge direction applies only when the pointer is on screen and no control is under it; otherwise the arrow keys give the direction. With a visible window, both masks are cleared and the function returns. `GameFrameMove` already clears `g_ArrowKeys` in that case and must clear the taps too. It should also skip scrolling while the right button is held. I'll clamp the time delta to the range 0 to 0.1.

To test this without timing games, I'll take the function out of the anonymous namespace as `ScrollMapByInput` and declare it in the game frame header. The test calls it directly with `DXUTGetTime()` or a little later. It should pin down three cases: a tap on down moves `targetY` past the centred hex; the pointer at the top edge moves it up; and with the window opened by 'U' it does not move at all. The test then closes that window, so the next step, "tab", has to wait until no dialog is left.